When a project window refuses a reference-table file on import (CSV or text), the fuzz target only checks that nothing changed. It does not check that the user is told why. A refusal should produce exactly one message box explaining it, and an accepted file should produce none. Without this, silent rejections or stacked duplicate boxes go unnoticed.

The fuzz target builds a table, calls ImportAresBtn_MouseClick, and then runs ParseRefPointFile on the same bytes to learn whether the file should be refused. On refusal it checks that the table in g_RefPoints, its copy in g_RefPointsUndo and the undo and redo buttons are untouched. On acceptance it checks that the undo copy holds the old table and that Undo is enabled. Neither path looks at what the user saw. A refused import that shows nothing, or one that shows several boxes because both the parser and the form report it, passes today.

I want to pin this down through the fuzz UI stub's record of boxes, fuzz::Ui().boxes(). That list should hold exactly one box on refusal and be empty on acceptance. I check the count rather than the text, because the wording differs per refusal reason and a count is stable across both variants. This probably needs the stub to start each input with an empty box list, which I still need to confirm. The header comment should also say that a refusal explains itself in one box.